Today the command-line `diff` lists differences by raw keyword and index, for example "LIMITER(1.1) 172: 11000 -> 12000". That is hard to read for anyone who does not know the file format. The default output should be grouped by settings page, with readable captions and units. A map difference should show which row/column cells changed, along with their signed difference. The old keyword form must still be available as `--by-keyword`.

Right now `diff a.ign b.ign` prints one line per changed keyword slot, in the form "ADVANCE(3.5) 634: 20 -> 30". Scripts and existing expectations may rely on that exact text, so I keep it exactly as it is behind `--by-keyword`. The new default groups differences under page titles, such as "Miscellaneous" and "Advance Map". Under each page it prints an indented field caption with its unit in brackets. For maps it gives a summary ("1 of 150 values differ") followed by one line per cell, as row/column with old -> new and the signed delta, e.g. "3/5: 20 -> 30 (+10)". The page and caption data should probably come from the same field catalog the GUI compare window uses, so the wording matches. I still need to look at how that catalog exposes units and map dimensions.

The exit status stays the same in both modes: 1 when the files differ, 0 with empty output when they are identical. A missing file still gives 2. The test should keep the exact keyword output under the flag. For the default mode it should check the page-grouped limiter line and the map block with its cell line, using find so that other pages in the output don't make the test brittle. It should also check that identical files produce empty output and status 0 in both modes.